Positions on the picture are still kept only as whole pixels. Subpixel picks for the origin, the axis points and series points are lost once they are stored, rendered or saved. I want exact positions kept throughout and in the session file. Older readers must still find whole pixels they understand. Whole pixels must keep working wherever an exact position is expected. Each place that needs a pixel must reduce an exact position the same way.

This header defines TPoint as an integer pixel and already has TPointF as an exact position, where a whole value is the centre of a pixel. Nothing converts between the two. Other layers are moving to TPointF: data sets store TPointF points, the renderer's DrawCross and MarkRect take one, and the session writer saves the origin and axis points. All of them still need a pixel at some step, such as drawing a cross, writing the old integer stream or checking that an exact value agrees with its whole partner. If each place rounds on its own, they will disagree on halves and overflow. So I put one RoundPixel here, used by the file and the renderer alike. It rounds halves to the even neighbour through nearbyint, clamps to the int32 range at both ends and maps NaN to 0. RoundPoint applies it to both coordinates.

I add an implicit constexpr conversion from TPoint to TPointF, so existing callers that pass whole pixels keep compiling. That needs a forward declaration of TPointF and an out-of-class definition after it. IsWhole lets the writers skip the exact streams when nothing is fractional. Tests should pin down 0.5 going to 0 and 1.5 to 2, NaN giving 0, huge values of either sign clamping, and a whole TPoint surviving the trip through TPointF.